The sound helpers file is not formatted the way the rest of the code is now formatted. Trivial one-call wrappers such as the fight-alert, ready, shout, freeze enter/exit and joint change/hold sound functions each take four lines for a single statement. Other files are being brought into line with the same style at the same time. This file should match that style so that later diffs stay small and consistent. No function should change its behaviour, its signature or the arguments it passes to play_sound.

Each short sound function in this file wraps exactly one play_sound call with fixed arguments. Examples are play_ready_sound, play_shout_sound, play_freeze_enter_sound and play_joint_change_sound. Today each one is written with the body on its own line between braces on separate lines. The formatting style being applied across the project puts a function whose body is a single short statement on one line, so these definitions no longer match. A companion file gets the same treatment: its single-statement static forwarders such as replay_camera_key and window_minimized collapse, its includes are sorted, and its single-line switch cases are split out.

I will collapse only the functions whose whole body is one statement: the fight alert, ready, shout, freeze enter, freeze exit, joint change and joint hold helpers. Functions with more than one statement keep their multi-line form. play_grip_sound appears to hold more than its final play_sound call, and play_kiai_sounds has a body that opens on its own line, so both stay as they are. play_trigger_sound also keeps its current layout. I am not hand-picking a style here; I am letting the project's formatter rules decide, so the result matches what the tool would produce on its own next run.

Nothing semantic may change. Every argument stays exactly as it is: SOUND_SET_OWN, the channel value (6 for joint change, 7 elsewhere), the sound constant, and the trailing 1, 0. The function names stay too, since the fight event dispatcher calls them by name. No test exercises formatting. The check is that the project still builds and that running the formatter again leaves the file unchanged.